Several things the main window reports are too vague or simply missing. A text like "#+SEX,#+AGEE" is turned down as a bare syntax error, when it should name the unknown word and the data set. A table stopped with ESC leaves no trace of how far it got. A weighted selection counts its records but does not give their weighted sum. A worksheet saved with tables built on recodes loses those recodes when it is read again. The wanted outcome is that the status line and sheet say these things plainly, and that a reopened worksheet gets its recodes back.

The main-window tests pin down what the status panels and the sheet say, so each new behaviour belongs there as an expectation. Today the not-a-table test expects panel 4 to read " Not a table: Syntax error (character 12 of "#+SEX,#+AGEE")." That tells the user where the parse stopped but not why. The real cause is that AGEE is neither a field nor a recode of PERSONS. I am changing the expected message to say exactly that and keeping the position, so the user still sees where the problem is. The typed text also stays in cell (2,2), as before.

For ESC during a build, the test already checks the prompt and its caption, the default Yes, and the cell counts, 3 when stopped and 12 when not. It also checks that input is unlocked and the stop action is disabled afterwards. What is missing is any trace of the stop. The TabChild tests now expect a stopped run to say "The table was stopped: N of M cells were written." instead of "Table(s) are done.", both in the status line and below the cells. Here I want the main window to show the same thing. When stopped, panel 4 should read " The table was stopped: 3 of 12 cells were written." and the sheet's last row should hold that text in column 2. When not stopped, panel 4 stays " Unweighted" and the last row holds something else. Tying the last-row check to the stop flag catches a note written when it shouldn't be as well as one that is missing. I am also widening the comment above the test to state this.

The records-select test ends with "SEX=2  and AGE=1: 4 records." I want a weighted selection to keep the count and add the sum beside it. I set the weight to W, call UpdateFound, and expect "SEX=2  and AGE=1: 4 records, weighted sum 400." Then I clear the weight again, because the rest of the test runs unweighted and should not depend on this detour.

The largest piece is a new test for recodes following a saved worksheet. I write agegrp2.rcd from the fixture, along with a second file other.rcd, attach the first, and type "#+SEX,#+AGEGRP". That the recode was used shows in "=1" at (4,5). The sheet is then saved as grouped.vts using file type 0. A small helper reads the file back through the open dialog and asserts that no form was left unanswered. Three cases follow. In the first, nothing is attached: reading the file back attaches agegrp2.rcd silently, and a table typed at row 20 builds with it, shown by "=1" at (22,5). In the second, other.rcd is attached: the user is asked whether to attach the saved recodes in place of it, with both paths in the question, and answering No keeps other.rcd. That case needs two No answers. Going by the test comment, the first No lets the table just typed go, though I still need to confirm which prompt that is. In the third, the recode file has been deleted: there is exactly one prompt, which names the file, passes on the "Unable to open" reason, and tells the user to attach recodes with Recodes > Attach. Nothing is attached afterwards.

Other files move along with this. The TabChild tests change the stopped-run wording, the dialog tests cover a typed path opening without a picker, and the worksheet's Find and Replace get their own help pages. The implementation behind these messages, including saving the recode path inside the .vts, still needs a look on its own. These tests fix the wording and the order of the prompts, and which recode file ends up attached.